The packer app picks its UI language by asking QLocale for the system locale inside its own startup routine. That hides an environment dependency and makes it hard to start the app with a chosen locale, for example in a test. Startup should take the locale from whoever launches the app, so the language choice can be controlled and checked, while normal launches still follow the system locale.

Right now CBundleryApp::InitInstance takes only the joined command line. Its first step is to call choose_packer_language with QLocale::system().name() converted to a std::string. So the language is fixed by the machine's locale, and nothing calling InitInstance can change it. I want the app object to get this value from outside rather than look it up itself. I'll add a system_locale string parameter to InitInstance and pass it straight to choose_packer_language. The QLocale include then moves out of the app file and into main, where the QApplication setup already lives.

In main I read QLocale::system().name() after setlocale and the application and organization names are set, then pass it alongside the joined program words. Real launches behave exactly as before. Any other caller of InitInstance probably needs updating too, so I still need to search for them. A test should check that a given locale string, such as an unsupported one or an empty one, reaches choose_packer_language unchanged and picks the expected language.